The test suite has no way to exercise the tool against FIFOs. Lexaro is now being taught to look at a path before opening it and to leave FIFOs and devices unopened. Nothing in the tests can check that a run does not hang on a named pipe, and nothing can check that the tool reads from or writes to one where that is meant to work. We want POSIX tests that can create FIFOs, feed bytes into them or collect bytes from them, and run lexaro with a time limit. That way a hang turns into a failure instead of a stuck test run.

The test helpers today can run lexaro through run_program_with and compare its output and files. Every path they hand it is a regular file or a folder. The reading side of the tool is changing so that random_access_file::open calls type_of_file first and does not open a path it finds to be a FIFO or a device. On POSIX the open also uses O_NONBLOCK, so a FIFO that appears in the meantime cannot block it. The point of that change is that a FIFO must not make the process wait for ever, and only a test that actually puts a FIFO in the way can show it. A test like that needs two things. First, a bound on the run, so that a regression turns into a result instead of a hang. Second, a partner on the other end of the pipe for the cases where the tool is expected to use it.

For the bound I wrap the program in /usr/bin/timeout through run_program_with, passing the seconds and the binary ahead of the arguments. A stuck run then ends with status 124, which a test can assert on directly. That is simpler than adding timing or kill logic to run_program_with itself. make_fifo is a thin wrapper around mkfifo with mode 0644 and returns whether it worked.

The partner is a thread, because opening a FIFO blocks until the other side appears. fifo_reader opens the path for reading and appends every read until the writers close. fifo_writer opens it for writing and writes the whole string, looping over short writes. The writer ignores SIGPIPE so that a reader that goes away makes the write fail instead of killing the test binary. The hard case is a run that never opens the FIFO, which is exactly the behaviour some tests want. The helper thread would then sit in open() for ever and join() would hang. So finish() first calls release, which keeps opening the opposite end with O_NONBLOCK, sleeping 10 ms and closing, for up to 200 attempts or until the thread sets done_. Holding the end open for a moment lets the blocked open() go through and then see end of file or a closed pipe. The reader's O_NONBLOCK open for writing fails while no reader exists, so the retries matter. Both destructors call finish() if the thread is still joinable, so an exception part-way through a test cannot leave a blocked thread behind. done_ is atomic because release reads it from the test thread.

All of this goes under #ifndef _WIN32, with chrono and sys/stat.h in the source and atomic and thread in the header. The tests built on it should check three things: a dictionary path that is a FIFO with no writer finishes without status 124; output given as a FIFO is read back through fifo_reader; input fed by fifo_writer is accepted where streaming is supported.